Saving a contact currently takes the editor's mode as a string such as "DWXX_XZ", and the save code slices it to find the action and the log code. The editor's mode should be typed: a known action plus a copy-add flag, with the log code derived from the contact table. Tests need a helper to build these modes.

Right now ContactTree::save calls actionOfMode, which reads characters 5–6 of the mode string to get the action. add and change log request.mode.left(7). That only works if every caller builds exactly the "DWXX_"/"ZYXX_" prefix plus the action, and an unknown action becomes ContactAction::Unknown, which save handles only as a failure. The tree's side replaces the string with a ContactEditMode that holds an action and a fromPicker flag, and logCode builds the code from table.prefix(). This test helper header therefore needs contact_tree.h. I keep listMode, since tests still compare log rows against strings like "DWXX_XG", but I re-document it as the log code.

The refusal tests in the contact tree tests are data-driven by action strings, so I add editMode. It maps "XG" to Change and "FL" to Classify, and everything else to Add. The copy flag is set only for "XZ__". The tests should still pin down that copy-add logs as a plain add ("DWXX_XZ"), and that change logs "DWXX_XG".